The progress frame that filters report to the display (0 at the start, the share done after each row, 100 at the end) is written out by hand in several filter files, with slightly different local copies. Each filter should report progress the same way from one shared definition, so the convention cannot drift between filters and stays easy to change.

In this file, forEachInnerRow stores 0, walks rows 1 through height-2 counted from 0, runs the row pass only when the picture has at least 3 columns, calls reportRow(y + 1, height) for every row, and finishes with report(100). The zero-divisor path of runSharpenOrEdge writes store(0) and report(100) by hand. Other filters carry near-identical copies: a local forEachRowReporting, a forEachRow in the contour and relief code, an inline loop in Aqua and Deffuse, and a store/report pair in the default case of SwapColors. I'll move a general forEachRowReporting(context, firstRow, lastRow, runRows, rowPass) into the shared filter header, with an every-row overload. I'll also give the progress sink a reportUnchanged for runs that leave the picture untouched.

Here forEachInnerRow becomes a call with firstRow 1, lastRow height-2 and runRows set when the width is at least 3. Keeping the wrapper rather than inlining it everywhere keeps the "inner rows" meaning named. The inclusive bound must match the old exclusive y < height-1, and pictures of one or two rows must still report just 0 and 100. Tests should check that the exact sequence of progress values stays the same, including for narrow pictures and a zero divisor.